When a screen's progress HUD is fading out (for example, a list's HUD hiding as its rows arrive), a finger put down in the fade's last moments may lift only after the HUD has been removed. That touch does not arrive whole at the view under the HUD: the list does not hear both its beginning and its end, so the tap is lost. A touch begun over a HUD that is leaving should reach what lies beneath, began and ended alike, no matter when the HUD is actually removed.

The HUD sits over its host view and passes the touches it receives on to what lies under it. The trouble is timing. If a touch begins on the HUD while it is still attached but fading, and the HUD is then removed because `setRemoveFromSuperViewOnHide(true)` is set, the touch's later phases go to a view that is no longer in the hierarchy. Nothing passes them on from there, so the list under it gets a "began" with no "ended", or sometimes nothing at all. I need to check in the HUD and the window's touch routing which of these actually happens.

I see two ways to fix it. One is to keep the HUD passing on phases after it is detached. The other is to make sure a HUD that is hiding never becomes the target of a new touch, so the touch starts on the list itself and is unaffected when the HUD goes away. The second seems cleaner, because the window's routing then stays ordinary and a HUD that is leaving does not claim input at all. Whichever I choose, I have to keep the existing show/hide timing and the delegate's `hidden` count unchanged.

The test should reproduce the exact window. Show the HUD over a full-screen list, let it settle, call `hide(true)`, and advance to a point where the HUD is still a subview of the list. Then begin a touch in the middle of the screen, advance until the HUD is gone, and end the touch. The list must record "began ended", which proves the whole touch reached it.